Dumping a very large file with the native command line currently reads the whole file into memory before listing it. The checksum pass then touches every byte, so the whole file stays resident. Memory use should stay small for huge files, and the listing must not change.

Today the POSIX FileSource reads each file through a 64 KiB chunk loop into a vector. DumpImage then runs over that vector. ParseHeaders calls ComputeChecksum, which sums every 32-bit word of the file, so every byte gets touched. Mapping the file read-only would avoid the copy. But with a private mapping, the pages the checksum faults in would still stay resident unless something drops them. The library must not know about mmap or madvise. So I'm adding a small callback interface next to Sink in this header, plus a DumpImage overload that takes it. The interface has Need before a stretch is read and Done after it. Need gets an empty default, so an implementer only has to write Done. The pointer may be null, and the old three-argument DumpImage forwards with nullptr, so tests and the fuzzer keep working unchanged. I also need cstddef for size_t.

ComputeChecksum will walk 1 MiB stretches and report each one. Because each stretch is a multiple of 8 bytes, every stretch starts word-aligned and the sum stays the same. Done has to round inward to whole pages, so that it never drops a page it does not fully cover. Pipes and devices, and any failed mmap, fall back to the read path, where there is nothing to release. A test should check that the checksum is the same with and without the callback, including for sizes that are not multiples of 4. It should also check that the reported stretches tile the file exactly.